In the test for how the sign counts toward the length of float-to-text output, the trailing comments on the row table are padded much farther right than they need to be. They don't line up the way the project's formatter would place them. The table should be tidied so its layout is consistent and future format checks don't flag it.

The test TheSignCountsTowardNoLength builds a small table of Row entries. Each entry pairs a magnitude built with exactly(...) with a base of 2, 10 or 8, and carries a trailing comment explaining the value, such as "131072.5: 18 binary digits". Right now those comments sit several columns past where they need to be. The longest initializer, the one with 246913578024691357, ends well before the comment column, so every comment carries extra padding. That looks like leftover alignment from an earlier, longer row, and a formatter that aligns trailing comments would probably pull them in.

I'll re-align the three comments so they start two spaces after the longest initializer, keeping them aligned with each other. Only whitespace changes. The values, the bases and the comment text stay exactly the same, so the loop over rows and its assertions behave as before. No new test is needed. The existing test should simply still compile and pass.